When a stroked SVG path has a zero-length subpath and round or square caps, a renderer draws a dot there, as in stippled lines. The dashing filter drops these dots today, so the output loses marks the input showed. They should come through unchanged beside the dashes. With butt caps they draw nothing and should stay absent.

In FlattenShape, any subpath that flattens to fewer than two points is skipped as "a lone move-to draws nothing". That comment holds for a bare M. It does not hold for "l0,0" or for "M x,y z". Those have a primitive or a close, and with round or square caps they paint a dot. So I keep the single point whenever the flattened list is not empty, the subpath has primitives or is closed, and the style has no butt caps. I collect those points on FoundShape's dots and pass them through KeptShape into SvgShape.

There is nothing to dash in a dot, so it should not be counted or measured like a subpath. The writer emits each dot as a line of no length and counts two points for it. The test needs both caps: with round caps, "M20 30 L20 30 M60 30 L60 30" appears; with butt caps it does not, and the trailing lone "M70,30" never shows up.